The trait-ranking criteria (convergence, composition, divergence) still depend on a stopgap header of "pending" copies of functional-analysis routines: data partitioning, trait range states, type trait means and the partial Gower array. The criteria also keep a second community matrix only so that trait averages can be weighted by unit-summed abundances. That leaves two implementations of the same arithmetic, which can drift apart so that trait ranking disagrees with the functional analysis. I want trait ranking to rely on the functional analysis' own routines. The stopgap header should no longer be needed, and the results should match the functional analysis.

Today the Prepare of ConvergenceCriterion and of DivergenceCriterion calls BuildCommunityMatrices(W0_, &W1_). This fills W0 with W transposed (cadat, or a given source) and unit-sums its rows when optUnitTotalAdjust2 is set. It also fills W1, the unit-summed W under optUnitTotalAdjust1 and a plain copy otherwise. ConvergenceCriterion and DivergenceCriterion then build TraitAverages on W1 if optUnitTotalAdjust1 is set and on W0 if not. CompositionCriterion passes nullptr for W1. The other helpers, DataPartitionL, RangeStates, TypeTraitMeans, and the PartialGowerArray used by TypeBuilder, all come from the traitrank_pending namespace. So trait ranking carries its own copy of code that the functional analysis already has.

The root problem is duplication. W1 exists only so the community-weighted trait means get unit-summed weights. The functional analysis computes those means itself through CommunityWeightedMeans. If TraitAverages goes through that routine and does the unit-summing internally, trait averages no longer need W1 at all. BuildCommunityMatrices can then shrink to W0 alone: a transpose, then the optUnitTotalAdjust2 adjustment. I'll split the transpose into a small helper in an anonymous namespace, drop the W1 parameter from the declaration and both explicit instantiations, and remove the W1_ members from both criteria. TraitAverages is then always given W0_.

I considered keeping W1 and only swapping the pending calls for the functional ones. That would leave a matrix whose sole purpose duplicates what the shared routine does. It would also keep the optUnitTotalAdjust1 branching in two criteria, which is exactly where the two paths can drift. So I'd rather delete it. The pending helpers map one-to-one onto the functional ones, which come from functional/community_traits.hpp and functional/ranking_helpers.hpp. For TypeBuilder I construct a PartialSimilarityArray<float>(n_, nch) and fill it with gower_similarityPartial. For the subset S, I add a similarity that averages only the listed traits' partials, each of which holds weight times similarity. It sums the non-missing partials and their weights in double, divides in float, sets the diagonal to 1 and gives -999 when no listed trait compares the pair. The evaluation header comment needs rewriting to describe W0 only, the averages T and their resemblance DT, and the chord-distance work matrix.

What needs checking is whether numbers shift. The old T used W0 when optUnitTotalAdjust1 was off. That was either raw W or W already unit-summed by optUnitTotalAdjust2. If the new TraitAverages always unit-sums, results with optUnitTotalAdjust1 off and optUnitTotalAdjust2 off will probably change. I need to confirm whether that is intended, or whether the functional analysis applies the same rule, before calling it parity. Rows with zero totals also deserve a look: unit-summing divides by the row sum, and the shared routine's handling of that case may differ from UnitSumRowsAdjMV.

Beyond this file, other users of BuildCommunityMatrices need updating to the two-argument form. The pending header should go from the include lists, and session/data_checks.hpp comes in for whatever checks the functional routines expect. Other files may still reference traitrank_pending and need a search before the header can be deleted.

Tests should pin down several things. Convergence and divergence results should match the previous output for all four combinations of optUnitTotalAdjust1 and optUnitTotalAdjust2, or differ only where that is intended. T should equal CommunityWeightedMeans on the same data. The subset similarity should match full Gower when all traits are listed, and it should return -999 for a pair whose listed traits are all missing. The composition criterion, which passes its partition matrix as the source, should be unchanged.